Several calculation windows each carry their own copy of the step that runs before a calculation: boxes ticked over an empty entry, and secondary boxes on linked rows ticked without a value, are unticked so those rows become results again. The copies have already drifted apart in small ways. Every window, this gnomonic one included, should follow one shared rule so the behaviour stays the same everywhere.

In this window, `LinkedRows` reads `Config().link` for `kLinkST` and `kLinkAZ` and keeps only values in the range 0 to below `kTriangleRows`. The local `ClearUnknownTicks` walks `kFirstRow..kLastRow` and unticks any `check` whose `Tbol` is false, then unticks the `check2` of each linked row whose `Tbol2` is false. `SetChecked(false)` runs the handlers. The sight-reduction window does the same for the HR link. The ephemeris window filters its rows only with `row >= kTriangleRows`, and whether `HourAngleRow`/`DeclinationRow` can go negative still needs a look. The main window loops over 0 to below `kTriangleRows`. I am moving two helpers into the shared row module: one turns link kinds into main-window rows, and one clears ticks for a row range plus a list of linked rows. The linked list defaults to empty so the main window can call it with no links.

Here, `LinkedRows` becomes a thin wrapper, since other code in this file probably uses it. The local clearer becomes `ClearWindowTicks`. That name does not clash with the shared `ClearUnknownTicks`, and it still fits the no-argument callback that `GnomonicCalculation` expects. The ST-then-AZ order stays. If both links point at one row, the second pass sees the box already unticked, so nothing happens. Tests should check three things: a box ticked over an empty entry is cleared and its handler runs, a linked row's secondary box without a value is cleared, and a link holding its default touches no secondary box.